The read service and the types that travel with it (the async read record, its status codes and outcome, the kept-bytes choice and the chunk observer) are declared in the platform layer. They are network reading, though, and the download control and its hosts depend on them through that header. The read service is meant to live in its own network namespace and header. The download control, its event interface, the hosts that implement it, and the test doubles should all refer to it there. Behaviour stays as it is. Only the module boundary becomes clear, so the platform layer keeps only what is truly platform.

The download control header includes the read service header from the platform folder. It names `platform::ReadService`, `platform::AsyncProperty` and `platform::KeptBytes` throughout: in the event sink's `Progress` and `Finished`, the constructor, `CancelAllDownload` with its `Remove` default, the private `cancel`, `onReadProgress`, `onReadComplete`, `isOurs` and `saveFile`, and the `m_service` reference. The source file also uses `platform::AsyncStatusCode`, `platform::ChunkObserver` and `platform::ReadOutcome`. Since the service is moving to the `net` namespace under a `net/ReadService.h` header, every one of these names must follow it.

I could leave a `platform` alias or using-declarations behind in the old header so callers keep compiling. That would hide the dependency I want to make visible and leave two names for one thing. I prefer to rename each use directly. The set of callers is small: this control, the workflow host that implements the sink, the test event log and the fake read service. Declarations and definitions must agree exactly, or the `override` on `Progress` and `Finished` in the workflow and test sinks will fail to compile. That failure is actually helpful, because the compiler finds any spot I miss.

Not everything under `platform` moves. `platform::PropertyBag`, which is forward-declared in this header, stays. So does `platform::ignoringErrors`, used in the destructor and `cancel`, which is an error-handling helper and not part of reading. I need to be careful not to rewrite those by search-and-replace. The `download` includes for FileHelpers and PublishStep are unaffected.

The edge cases here concern signals and defaults rather than runtime behaviour. The constructor connects `readProgress` and `readComplete` by member pointer, so those must point at `net::ReadService`. The default argument `net::KeptBytes::Remove` on `CancelAllDownload` must keep its meaning. The destructor must still pass `KeepWhenResumable` both to `cancel` and to `m_service.CancelAsyncRead`. Nothing in the logic changes: cancellation order, status events and file checks stay identical. Other files I haven't touched yet, such as the concrete transport, any other users of the read header, and the build lists, still need a look to make sure they include the new path and compile it.

For tests, the existing ctlAsyncDownload suite, run against `FakeReadService` now deriving from `net::ReadService`, should pass unchanged. That pins down that the rename altered no behaviour. The fake's `AsyncRead` override must keep its `net::ChunkObserver` parameter type so that it still overrides the base. A clean build without any compatibility alias confirms no stale `platform::` reference to read types remains.